Whether a cell's text reads as its field's type (a Boolean as "1" or "0"; dates, times and numbers in the regional formats; empty text always) can only be checked from inside the replace code. Other features need the same check, so it should live with the data model and be shared.

Right now `readsAsFieldType` is defined and declared in the replace module. Empty text is accepted. A Boolean must be exactly "1" or "0". Dates and times go through `regional.readDate` and `readTime`. Numbers must read through `regional.readNumber` and be finite. Anything else, such as String and popup fields, passes. `countCellsLeavingType` uses it to warn before a replacement. The rule is not about replacing at all: it describes how the model reads typed text, and other code, probably the value counting that is coming, needs it without pulling in editing code.

I'll move the function unchanged into a model-level header and have the replace header include it, so `countCellsLeavingType` and any callers of the replace header keep compiling. Copying the function instead would let two versions drift apart. Its documentation comment should move with it. Any existing tests of `readsAsFieldType` probably need to follow it, and should still pin the finite-number check and the empty-text case. I still need to look at whether other callers include the replace header only for this function.